Several benchmark programs build their SQLite fixture store in a forked child process. Each one carries its own copy of the same fork, wait and exit-status handling. Each builder function also wraps its work in its own try/catch, prints the failure, flushes stderr and calls _exit. This boilerplate is copied across at least three benchmarks, so it is easy to get wrong or let drift. The builders should contain only the work of building the store. Running that work in a child, reporting failures and aborting the benchmark if the child does not succeed should happen the same way everywhere.

Right now makeFixture forks and calls buildStore in the child. The parent waits with waitpid and calls std::abort if the fork failed, the wait returned another pid, the child did not exit normally or it exited nonzero. buildStore is marked [[noreturn]]. It starts with a status of 1, sets it to 0 only after context->save() finishes, catches std::exception to print "The store could not be built: ..." to stderr, flushes, and calls _exit. Running the builder in its own process probably keeps whatever App() and the store context hold from leaking into the measuring process. The other benchmarks repeat the same fork-and-wait shape almost word for word, with only the builder's call and the work it does differing.

I want one shared helper in bench support that takes a callable and does this job: fork, run the callable in the child inside the try/catch, report the exception, flush, _exit with the right status, and in the parent wait and abort on any failure. A helper that takes a callable rather than a function pointer with fixed arguments fits all the callers. A lambda that captures by reference can pass the store path, data folder and count. The child gets a copy of the parent's memory, so those references stay valid there. The builders then become plain functions that may throw, and they lose [[noreturn]]. Each benchmark drops <sys/wait.h> and includes the new header. <unistd.h> stays for now and may still be needed for other calls, which should be checked. The helper must use _exit rather than exit in the child so that the parent's atexit handlers and stdio buffers are not run twice. It should also probably flush stdout before forking so that printed output is not duplicated.

A test should pin down three cases. A callable that returns normally lets the parent continue. A throwing callable leads to the message and an abort. A child that ends abnormally, for example by signal, also aborts the parent.